When the destination folds case (FAT, exFAT, SMB shares, or ext4 folders marked case-insensitive), copies and moves look up destination names by exact bytes. "a.txt" then misses an existing "A.TXT", and two source names that differ only in case can land on one file. Copies and moves should match names the way the destination does.

The header declares drive-path helpers such as GetUniversalName and GetWriteTimeStep. GetWriteTimeStep reads the mount's type and probes fuseblk sources for FAT. Nothing in the header says whether a destination folds name case, so the walker keys its destination map by raw names. I'm declaring a sibling query next to GetWriteTimeStep that takes a drive path and answers from the file-system type. It lists FAT, exFAT, CIFS/SMB, FUSE FAT/exFAT, fuseblk holding FAT or exFAT, and GVfs smb-share mounts, plus an ext4 folder carrying the casefold flag. Where the path can't be mapped or no mount holds it, it returns false. The comment has to say plainly that the type is only a guess. A listed name looked up in another case is the better evidence, and the walker should prefer that where a folder has entries, falling back to the type-based answer only for empty or new folders.

The walker caches the type-based answer per destination base. It keys the map by the folded name and reports source names that collide after folding, with only the first in byte order copied; a move keeps the rest. Tests should cover an uppercase existing file on a folding destination and two case-variant sources. They should also check that a casefold ext4 folder is detected and that a non-folding ext4 folder is still matched by exact bytes.